The end-to-end tests for the motortester pane mostly skip the program's own probe check. Only a test that opts in asks the simulated board which probes are connected. A probe check that wrongly stops a measurement, or asks the user to connect probes that are already present, would go unnoticed. Make the real probe check the normal path in these tests. Cover every measurement the pane offers on the board's default probes. Also cover a six-cylinder engine on "All cylinders": the panel should show its error state and the engine speed, and draw no bars.

Today `CreatePane(bool boardProbes = false)` passes the flag straight to `CreateMotortester`. A test gets the board-backed probe check only by asking for it with `true`, and `AllCylindersWithoutTheReferenceProbe` is the one test that does. Every other end-to-end test runs with scripted probes. So the check that sits between a button and its measurement page is barely exercised against the simulated board.

I want to flip that default. The parameter becomes `scriptedProbes`: `false` means the pane asks the board, and `true` is the exception a test must name. This is a rename and a change of meaning, so `CreateMotortester` in the fixture has to change with it. I still need to look at how that helper wires the flag so the polarity really inverts there. The two tests that state a choice then swap. `AllCylindersWithoutTheReferenceProbe` drops its argument because the board path is now the default. `VariantReferenceProbeOnSixCylindersOpensTheParameters` passes `true` and gets a comment. With the real check, the variant reference probe would be stopped before the board is ever asked, and that test is about the board refusing the all-cylinders measurement on six cylinders and the pane opening the parameters page.

I could leave the default alone and add `true` to each new test. I prefer the flip because the realistic path should be the one a test gets without thinking about it.

The first new test walks every measurement from a fresh pane on the board's default probes. That covers advance, voltage and current, thermometer, dwell, the three secondary kV pages, and the three diesel choices. For each one it presses the button path and checks the expected page number. It also installs an instruction dialog through `SetInstructionDialog` that counts calls and returns IDCANCEL. If the check ever prompts, the count is non-zero and the cancel keeps the pane off the page, so both failures show up. Each case deactivates the pane and resets it, so no worker or page state leaks into the next case. `SCOPED_TRACE` names the case that fails.

The second new test sets the simulated engine to six cylinders and applies a six-cylinder spark. It then goes to "All cylinders" and expects page 12. The board sends a pair of samples per cylinder, but the meter reports at most four cylinders, so it refuses the frame's values. The panel should stay in `STATUS_ERROR` and still carry the speed.

I drive the clock and count batches on the transitions of `running` from 1 to 0. Each finished batch must report `STATUS_ERROR`, and after three batches the speed must be within 30 of 3000. Then I redraw with the text log on. The drawn texts must include "Error" and "3000 RPM". There must be no bar values, which I recognise as bottom-aligned texts ending in "V" because the scale labels are aligned differently. None of the cylinder labels "1" to "4" may appear either. Together these pin down that the error state really replaces the bars rather than drawing stale values under a message. Checking across several batches also makes sure a later batch does not quietly drop the error.

The text search needs `<algorithm>` for `std::find`. The test deactivates the pane at the end so the worker stops before teardown.